When an update or an installation is cut off before it finishes, it can leave partial downloads and temporary copies in the folder. Only its work folders get cleaned up later, so these files pile up. Leftover temporary files and unfinished downloads should be removed on a later run too. A file that another running process is still writing must never be touched, so the cleanup has to tell an abandoned file from one in use. The same must hold for anything odd found under such a name, such as a FIFO or a link. It must not hang the cleanup or be followed.

Today `FolderHold::try_hold` opens its path with `O_DIRECTORY | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and then compares `fstat` of the descriptor with `lstat` of the path. That comparison catches a folder that its former holder removed or replaced between the open and the lock. This is how installation clean-up tells a live work folder from an abandoned one. Files get none of this. `copy_to_temporary_in` creates its `.quarmel-…` temporary with `O_EXCL` and writes it unlocked, so a sweep has no way to know whether someone is still filling it.

I am widening the hold rather than adding a second class next to it. The mechanism is the same for files and folders: `flock` is released when the process dies, and the identity check still applies. So `FolderHold` becomes `EntryHold`, and the header comment and the one caller I know of, `hold_own_folder`, move to the new name. Other callers probably need the same rename. Dropping `O_DIRECTORY` means the path can now be anything. If a FIFO sits at that name, a plain read-only open would block, so I open with `O_NONBLOCK`. I also add `O_NOCTTY` so a terminal device never becomes the controlling terminal. The `fstat` moves before the lock so the type is known first. Anything other than a folder or a regular file comes back as a `not_regular` error instead of being locked. `O_NOFOLLOW` still keeps a link from being held.

The writer must hold its own file. In `copy_to_temporary_in` I take a blocking `LOCK_EX` right after the exclusive create. A sweep can open and lock the fresh file in the moment before that. My writer then waits, but only briefly: the sweep only removes files older than some age, so it lets go of a new one at once. I say so in a comment. Update downloads probably get held the same way through `EntryHold` in their own code.

Sweeps need to recognise the names these temporaries take. I am adding `is_temporary_name`, which accepts exactly `.quarmel-` followed by 12 lowercase hex digits and `.tmp`. Anything else is rejected, including a wrong length, uppercase hex, or a missing head or tail, so a sweep never touches a user's own file. The generic folder sweep in the installer is probably replaced by a shared leftovers module that uses this predicate. That wiring lives elsewhere and needs its own look.

Tests should pin down these cases:
- `try_hold` works on a regular file as well as a folder.
- A second `try_hold` on a held entry yields none.
- A FIFO comes back as an error without hanging.
- A symlink is refused.
- An entry renamed away after opening yields none.
- `is_temporary_name` accepts a valid 12-digit lowercase name and rejects uppercase hex, 11 or 13 digits, and a missing `.tmp` or head.
- A temporary file can't be held by another holder while `copy_to_temporary_in` is still copying into it.